Remote (RTR) CAN frames are treated like data frames. On a slave receive PDO one overwrites mapped objects with bytes it does not carry. It also needs fixing in the SDO, NMT, EMCY and other listeners. Separately, a transmit PDO's inhibit time is cut short by truncation when it is not a whole number of milliseconds. Both break protocol behaviour.

Today CSlaveRxPDO::processRxMsg only checks for an owner device and the NMT_OPERATIONAL state. Then it writes the frame's bytes into the dictionary. A remote frame carries no data, so whatever sits in its buffer lands in the mapped objects. I reject it in the same early return with rMsg.isRTR(), ahead of the owner check, since the frame kind alone decides. The other listeners need the same guard at their entry: the SDO client and server, NMT slave, async listener and remote TxPDO. Otherwise a remote frame could act as an NMT stop, an SDO request or an emergency.

In CSlaveTxPDO::send the inhibit timer gets m_InhibitTime_100us / 10u. Any value not a multiple of ten is truncated, and a value below ten becomes zero. The inhibit time is a minimum gap, so I round up with (value + 9) / 10. A test should send a remote frame to each identifier and show nothing changes while the data frames around it are still taken.